The assembly and requisition entry windows each set up their document header themselves: the date, the drawn number and the handler. The two copies can drift apart. Both windows should start a new document the same way, and two open windows of one kind should keep separate lines and numbers.

Right now onCreate in AssemblyEntryWindow does its own header setup. It sets Time_日期 to Runtime's today and calls LoadLastDocDate. It then calls DrawDocumentNumber for DocumentKind::Assembly and, if that fails, calls ShowQueryError(gConnection), which leaves Edit_单号 empty so that the save refuses the document. Last, it writes the user's name into Edit_经手人. RequisitionEntryWindow has the same steps in the same order, with only the kind and one word of the comment changed. These two windows already share the line-grid helpers in PickedLines, so I'll put one StartEntryHeader(kind, date, number, handler) there. I'll keep it there rather than in a wider base class, since only these two windows use it.

The helper reads today once and uses that value for both the date and the number. It keeps the order as before: the date is set first, then LoadLastDocDate may override it. PickedLines then needs the DataAccess, Globals and Settings includes, and the header forward-declares QDateTimeEdit and QLineEdit and includes DocumentKinds. The assembly file drops those three includes, but it may still need them elsewhere, so I'll check it still compiles. Requisition still sets up its applicant itself. For a test, I'll open two windows of each kind, add a line in one, and check that the other's grid is unchanged and that the two numbers differ.